A club night leaves behind only its results CSV. Nothing of the bouts themselves is kept, so nobody can watch a pool bout or the final again or check what happened in it. When asked, the night should record each bout into a file of its own in the same folder as the results, named so the files sort in the order the bouts were fenced and show the stage and the fencers. When not asked, no such files should appear. A bout file that cannot be written should not stop the night.

Today prepareClubNight takes the results path and a seed, and the night's bouts run through startComputerBout and the window path without leaving any trace beyond the announced score and the CSV. I want ClubNightOptions to carry a recordBouts choice. The club night code keeps a count of bouts started and, just before each bout, opens a recording beside the results with the left and right names, the touch limit, each computer with its seed, and whether the clock is simulated. The file name comes from the results path, the running bout number, and a stage of "pool" or "de-" plus the round. For a computers-only bout I draw night.lots() once, store it in the header, and pass that same value to startComputerBout, so the recorded seed is the one actually used. When the score is read I stop the recording.

Recording only makes sense when there is a results path to sit beside, so with no path nothing is written. The counter is reset in prepareClubNight, and it advances even when nothing is recorded, so bout numbers always match the fencing order. A failure to start a recording is printed to standard error and the bout goes on unrecorded. This matches the way the night already reports faults, and one bad file does not end the evening. The command-line side needs --record with no file to mean this in a tournament with --results.

The test should run a night of three computers twice, once without recording and once with it, in separate temporary folders. The unrecorded run must leave no .lamevo file. The recorded run must leave five: three pool bouts, a semi-final and a final. Each file must read back without error, be marked won, and use the simulated clock. Sorted, the first name should start with club-01-pool- and the last with club-05-de-2-.